Turning a large pixel region a quarter turn is slower and heavier on memory than it should be, because every pixel is expanded to a whole byte before it is turned. Pixel turns should work on the pixels in their packed form and give exactly the same result in both directions, so that big squares turn quickly.

Today `TurnRegion` turns the pixels by calling `ReadPixels` into a `ByteGrid`, passing that to `Turned` and writing it back with `WritePixels`. That spends one byte per pixel. `Turned` carries 64-wide blocking only to keep its column reads in cache on large squares. Rather than keep tuning that path, I want to read the square as a packed bit square and turn it with two cheap steps. Clockwise sends (i, j) to (s - 1 - j, i), which is reversing the rows and then transposing. Anticlockwise is transposing and then reversing the rows. The size comes from `square.x1 - square.x0`, since the region is already a square.

Once pixels stop going through `Turned`, that function only sees the small attribute grids. I can drop its blocking, write it as a plain double loop, and note in the header what it is for now. The bit-square read, write, reverse and transpose helpers still need checking for squares that do not start on a byte boundary and whose size is not a multiple of 8. A test should compare the new pixel result against the old byte-grid turn in both directions. It should cover sizes such as 1, 7, 8 and 9, and unaligned origins. It should also check that four turns give back the original pixels and that nothing outside the square changes.